Every node in the document tree costs as much memory as the largest record kind, even though most nodes are plain text. The rarer records, such as code blocks, links, images, math and components, are several times the size of a text node. As a result, the vectors of nodes that make up a tree move and scan far more memory than they need to. I want a node to stay at or under 128 bytes. Callers must keep receiving the records themselves through the existing accessors and through visiting. Moved-from nodes must still read sensibly, and arbitrarily deep trees must still be destroyed without stack overflow.

Today `Node` holds `kind` and then a `std::variant` of all 14 record types inline, so its size is set by the biggest record. The accessors `holds`, `get_if` and `as` are thin wrappers over `std::get_if` and `std::get` on `data`. `children()` and `position()` are out-of-line `std::visit` calls. The destructor is out of line too. It looks at the children, and if any child has children of its own, it moves the whole subtree into a heap worklist so that no destructor nests. The writer and probably other code call `std::visit` on `n.data` directly.

My plan is to put only the six large records on the heap: `CodeBlockNode`, `LinkNode`, `ImageNode`, `MathNode`, `MathDisplayNode` and `ComponentNode`. Text, inline code, standard blocks and the other small records stay inline. Boxing every record would add an allocation to each text node, and text nodes are the common case. I also do not want to put raw `unique_ptr` alternatives in the variant, because then `get_if<LinkNode>` and `as<LinkNode>` would stop handing out the record. Instead, a small `Boxed<R>` wrapper becomes the stored type. The accessors map R to its stored form, unwrap the box, and keep their signatures. For code that visits, I add `Node::visit`, which passes the record whether or not it is boxed. The writer switches from `std::visit(..., n.data)` to `n.visit(...)`, and every other direct visitor of `data` still needs a look. I also move `kind` after `data` and mark `data` `[[no_unique_address]]` so the tag can sit in the variant's tail padding.

The awkward case is a moved-from box, whose pointer is null. Through a mutable node I want to hand back a fresh default record, so `ensure()` allocates one on demand. Through a const node I cannot allocate, so I return a static default record per type. `children() const` follows the same logic: for a kind that has children, a moved-from box reads as an empty list, just as a moved-from inline record's vector would.

The destructor must never allocate, because it is noexcept and runs on moved-from nodes all the time. The mutable `children_slow()` goes through `ensure()`, so teardown needs a separate path that reads existing children without creating a record. Most nodes are leaves, so I make `~Node` inline and have it test a bitmask of which variant indexes can hold children. The bitmask is computed at compile time from `NodeData`. Only those nodes call `release_children`. I also change the teardown strategy. It descends on the machine stack for up to 64 levels, clearing grandchildren as it goes, and it falls back to the heap worklist only below that depth. Shallow trees then skip the worklist entirely.

`position()` moves onto `visit`. The const overload uses the const visit path, so it can no longer allocate through a `const_cast`. The file header comment needs updating as well: boxing is hidden behind the accessors, and destruction no longer recurses without bound rather than never recursing at all.

Tests should cover the following:
- A `static_assert` that `sizeof(Node) <= 128`.
- Each boxed kind round-trips through `get_if`, `as` and `visit`.
- A moved-from boxed node reads default values through const access, and mutable access gives a usable fresh record.
- `children()` on a moved-from const `Link` or `Component` returns an empty list rather than nullptr.
- Destroying a tree nested far deeper than 64 levels, including chains that pass through boxed kinds, completes without overflow.
- The JSON writer's output is unchanged for every kind.